Scripted keys in offline renders and tests can only be read at the instant they take effect. Some readers need time to act on a key, for example to schedule audio, so that it lands on time. Keys should be readable a configurable amount ahead of their effect time, and blocking reads should still advance the clock correctly.

Right now ScriptedConsole::keyWaiting and readKey each compare the key's timeMs with clock_.nowMs() through their own copy of the signed wrapping subtraction. A key becomes waiting when that difference is zero or less. readKey moves the clock to key.timeMs when that time lies ahead. There is no way to surface a key earlier than its effect time. The header will gain a read-ahead, and nextKeyAt will become the read time, which is timeMs minus the read-ahead with wrapping. A separate accessor will keep the effect time, so both methods here should work from nextKeyAt and not from timeMs.

The inline casts also duplicate what the shared WrapTime helpers do, and msBetween is leaving Clock.h. So I'll include WrapTime.h and use wrapSub. readKey has to capture the read time before incrementing next_, because nextKeyAt reads keys_[next_]. With no read-ahead set, behaviour should stay as it is today. Tests should pin three things: a key is waiting exactly read-ahead ms early, a blocking read sets the clock to the read time and not the effect time, and comparisons hold across the 32-bit wrap.